Reseeding the program-wide clock-seeded generator costs far more than it should, and it happens twice a tick. Also, if the clock has not advanced between two reseeds, both produce the same sequence. Reseeding should be cheap, and every reseed should start a different sequence.

Today `ClockSeededRandom::reseed` reads the high-resolution clock. It packs the low and high 32 bits of the count into a `std::seed_seq` and seeds a `std::mt19937`. That rebuilds the twister's whole large state on every call, which is wasteful at two reseeds a tick. It also makes the seed a pure function of the clock reading, so two reseeds within one clock step give identical draws. I'm switching to a 64-bit `std::linear_congruential_engine` (multiplier 6364136223846793005, increment 1442695040888963407, modulus 0, so arithmetic wraps at 2^64). Seeding it is a single state assignment. Keeping the twister and only adding a counter to the seed sequence would fix the repeats but not the cost.

To separate same-step reseeds, I keep a `reseeds_` counter. I add it, multiplied by 0x9E3779B97F4A7C15, to the clock value, with unsigned wraparound. An LCG's low bits are weak, so `draw` now takes the top 24 bits (`>> 40`) rather than shifting a 32-bit output by 8. The result, times 2^-24, stays exact and below 1. The header needs `<cstdint>`. A test should pin that two back-to-back reseeds give different first draws, and that draws stay in [0, 1).